The compositor now keeps its picture as opaque RGB with a spare row beneath it, but the test helper that compares two pictures pixel by pixel assumes both are ARGB. It should compare pictures of either format, or of mixed formats, by their colours, so the tests still mean something.

Right now samePixels opens BitmapData on both images directly and compares them as if every pixel were four bytes of premultiplied ARGB. The composite the tests render is now RGB with a three-byte pixel stride. A four-byte read per pixel would run across neighbouring pixels and pick up bytes that are not alpha. It would also misjudge an RGB picture compared against an ARGB reference. I could branch on the formats and compare stride by stride. It is simpler to convert both images to ARGB first and keep the existing comparison. An RGB pixel then becomes opaque, which is the right meaning, and an image that is already ARGB probably just comes back as itself.

The width and height check still runs after the conversion, so a size mismatch still returns false. The cost of converting is fine in a test. A test should pin down that an RGB picture and an ARGB picture with the same opaque colours compare equal, and that one differing channel makes them compare unequal.